Today the reason a script's encoding was chosen is kept only as a free-text sentence. Code that needs to act on that reason, for example to drop the "give --encoding NAME" hint when the user named the encoding, has to compare the wording of the sentence. That breaks silently as soon as anyone rewords a message. The reason should be a fixed set of cases that code can test reliably. The wording shown to users in notices and stats should not change.

Right now Encoding carries a string `how`. Each place that builds an Encoding writes its own phrase: "byte-order mark", "bundled", the zero-byte UTF-16 sentence, "valid UTF-8", "detected as " plus the detector's name, and the fallback sentence. Two of these phrases are also shared constants, kGivenEncoding and kFirstMiBValid, only so that the report can compare against them with ==. That makes the words carry the logic. If someone retypes one phrase, or adds a new reason that happens to read the same, the warning in report changes without anyone noticing. Keeping more string constants would only widen that habit.

So I am replacing `how` with an enum of reasons, Basis. Because Detected needs the detector's own name, I am adding a `detected` field that is left empty when iconv's name is the same. A single howDecided function will turn an Encoding back into the exact phrases used today. Every aggregate initialiser has to gain the extra field: encodingFromMark, encodingFromZeros, ScriptInput::start and decide, and the mark lambda in the test. report, notice and the stats line then read basis or call howDecided. A test should check that howDecided gives back each old phrase, with and without a detected name.